When a program ends inside the event that drew its final frame, that frame is never shown. The SDL window never displays it, and headless runs never write it to QOB_SCREEN_FRAME. The end of a program should show the last screen at once. Without that, visible and headless runs of the same program end on different frames.

Today PresentScreen either calls the presenter's Present, which only shows a pending screen and at most once per refresh, or, with no presenter, composes the screen and saves it as a PNG when QOB_SCREEN_FRAME is set. Presenting happens only on the next look at the queue or the next refresh. A program that ends right after drawing tears down its windows first, so its last frame is lost.

I want a platform call, PresentScreenNow, that shows the screen without waiting. With a presenter it calls a new PresentNow on the presenter. The SDL presenter's PresentNow composes the screen and shows it even if a refresh is holding it back. Headless, it reuses the same save path. I'll pull that save path out of PresentScreen into SaveComposedScreen so both entry points share it rather than duplicating the getenv and compose logic.

The window layer calls this before destroying a context's windows, but only if one of them is still visible. A program whose closing already hid its windows should not flash them again.

A test should end a program in the event that drew its final frame, then check that QOB_SCREEN_FRAME holds that frame. It should also check that nothing is presented when all of the program's windows are hidden.